The end-to-end tests that drive the program on a virtual X display skip themselves when Xvfb, xdotool, openbox, xprop or xwininfo cannot be found on the PATH. A skipped test counts as passed, so a machine set up with tools/test that lost one of these programs can report green while the tests never actually ran. When a tool that tools/test promises to install is missing, the test should fail and say how to install it. Only tools that nothing promises should still lead to a skip.

Today each end-to-end test in this file looks up Xvfb and xdotool itself through QStandardPaths::findExecutable. The change-log window test does the same for Xvfb, xdotool, openbox, xprop and xwininfo, one at a time in a loop. An empty path leads straight to GTEST_SKIP. Nothing tells apart a tool the developer simply never installed from one the project's own test setup is meant to provide. So a broken install looks the same as a deliberately minimal machine, and in both cases the run passes.

The shared helper desk::findTools is the right place to decide this, because the panel, sheet, stacking and windows-apart tests already call it for their helper tools. It already walks a list of names, records each path, and keeps the first missing name. I am teaching it to map a tool name to the Debian package that provides it, for example xprop, xwininfo and xmessage to x11-utils. It then checks whether tools/packages/run.txt or test.txt lists that package. If a listed package's tool is missing, it raises ADD_FAILURE with the install command. It still returns the empty path, so the caller's skip check behaves as before. The test ends up both failed and skipped, which reads as a failure, and that is the goal. An unknown tool, or a package that neither list names, produces only the skip.

In this file I am routing every lookup through desk::findTools({"name"})[0] instead of calling findExecutable directly. That keeps each test's skip message and structure unchanged. Collapsing the pairs into one findTools call and checking missing would also work, but it would rewrite more lines than needed. The per-name call preserves the exact skip texts, such as "Xvfb or xdotool is not installed". In the loop, names[i] is a const char*, which fits the initializer_list<const char*> parameter. The other test files get the same treatment for their Xvfb lookups. The missingTools helper in the clipboard step also goes through findTools, so xclip gets the same promise check.

One edge case is ADD_FAILURE from a header, which needs gtest included there. It also only makes sense inside a running test. That holds here, because every caller is a test body or something called from one, like runOnDesktop. Another edge case is the package lists being read relative to TOVAREL_SOURCE_DIR. An unopenable list is skipped over, so no failure is raised. Lines are trimmed before the comparison, so stray whitespace still matches.

What I want to see is that removing xdotool from PATH on a machine whose test.txt lists xdotool makes these tests fail with the install hint. A tool absent from both lists should still just skip.